A Modbus TCP node address can only be written as "(a.b.c.d)", so every drive is reached on the one port named in the settings. Drives behind gateways or simulators often listen on other ports, and today the address field rejects a colon outright. Users should be able to write "(a.b.c.d:port)" for a single node. The editor should accept exactly the addresses the TCP link will actually use, let a port be typed naturally after a full address, and refuse ports that cannot exist.

CheckIp currently strips an optional leading "(" and trailing ")", splits the rest on dots, and requires at most four parts of up to three digits, each no more than 255. It returns Acceptable only when there are four non-empty parts and both parentheses are present. Anything else that passes is Intermediate. A colon fails IsDigits, so any port is Invalid. Meanwhile the TCP transport has its own dotted-quad parser. That means the editor and the link could drift apart once ports exist.

I want one parser, ParseIpNodeAddress in platform/ipnode, to decide acceptance for both. The transport's ParseModbusTcpNode will build on it as well. So CheckIp asks that parser first and returns Acceptable if it succeeds. The rest of CheckIp then only decides between Intermediate and Invalid, and the old "complete" bookkeeping goes away. For the in-progress check, I split at the first colon. The host part keeps the same per-octet rules as before. A port may only follow a whole four-octet host, and it must be digits, at most five of them, and no more than 65535. An empty port stays Intermediate so the user can keep typing. A second colon lands in the port text and fails the digit check. "(127.0.0.1:0)" passes these checks but is left Intermediate, because the shared parser presumably refuses port 0. The bare "127.0.0.1:1502" is Intermediate too, and Fixup should wrap it in parentheses with the port kept.

Tests should cover several cases under protocol 4. Acceptable: "(127.0.0.1:1502)" and a port of 65535. Intermediate: a trailing colon, a partial port, an empty port before ")", and port 0. Invalid: 65536, six digits, letters, a double colon, and a port after a partial host. The same ported text should be Invalid under protocol 3, which needs a look in the node-number path.